The ed25519 verify helper has a boolean expression that is not laid out the way the project's formatter would lay it out, and other sources have drifted the same way. Reformat them to match the formatter's output so format checks pass and later edits stay behavior-neutral.

The helper builds a raw public key with EVP_PKEY_new_raw_public_key, creates an EVP_MD_CTX, and sets `ok` from a single short-circuited expression. The expression checks the context is non-null, that EVP_DigestVerifyInit returns 1, and that EVP_DigestVerify over the signature and message returns 1. Then it frees both objects. The logic is fine. Only the line breaking differs from what the formatter produces. The continuation lines are aligned under `ctx` instead of breaking after the `=` with a fixed indent, and the message size sits on its own line. Other files show the same drift in wrapped calls, one-line functions, and if/else bodies, so this is one formatting pass, probably driven by the formatter's configured column limit.

I'm only re-flowing whitespace. I won't restructure the expression into early returns, even though that might read better, because that would turn a formatting change into a logic change. The order of the checks and the frees must stay exactly as they are. No new test is needed. The existing verification tests passing, plus the format check coming back clean, pins this down.